The results window has its own logic for showing paths and picking which previewed files stay checked. A separate Win32 results list now needs the same behaviour. I want both front ends to share one version of it, so their paths, counts and kept files always agree.

Today CResultsModel::CheckedFiles walks m_events by itself. It skips rows that are not checkable or whose path does not start with m_folder, counts the unchecked ones into leftOut, and returns the rest with the folder prefix cut off. ShownPath strips m_folder only when the folder is non-empty and the path is strictly longer and starts with it, then calls DisplayPath. The filter labels are also built locally. A second list is being written for the Win32 window, and copying these rules there would let the two drift apart.

So I'm moving the rules into a toolkit-free results_list header. It provides KeptFiles, ShownResultPath, IsCheckableRow and ResultFilterEntry. The Qt model becomes a thin caller and converts with QString::fromStdString. Kind() and Folder() accessors let the window ask the shared code directly. The edge cases worth keeping stable are:
- an empty folder,
- a path equal to the folder,
- unchecked rows counted but left out,
- renames never checkable.

Tests should pin down kept files and leftOut, the stripped paths, and the per-kind counts.